Entering a second order for a unit that already has one is refused with "has already received an order". Players also have no way to delete a single unit's order from the map's right-click menu. Re-entering should replace the order in place, and the pop-up should offer Delete Order.

Right now TakeMoveOrder always appends at m_orderCount + 1. It rejects any unit whose province already appears among the kept orders, and it selects that line in the moves list. For replacement, the new order has to take the old order's number and line. The moves dialog then has to show the change without rebuilding everything. I'll add MovesListFrom(number), which deletes dialog lines from that position to the end and appends the stored lines again from m_orderLines. That keeps the later orders in place and keeps their numbering. It does nothing when there is no dialog.

For deleting, I'll add DeleteOrderOf(province), built on OrderNumberOf. It returns early for 0, which covers a unit with no order and also UnitBeingOrdered returning 0. When the dialog holds the line, I select it and reuse OnDeleteMove, so renumbering and selection work the same as the list's own Delete Move. Otherwise I fall back to DeleteMoveOrder on the index. A test should pin down that a replaced order keeps its number while later lines stay in order, and that deleting works with and without the dialog.